The campaign-loading test only checks levels of a few game types (0, 1, 4, 5, 8) and expects 8 of them. The other levels in both campaigns are skipped, so a missing layout or secret file for them would go unnoticed. The test should cover every level of both campaigns, insist that each is a mosaic level, and count all of them.

EveryCampaignLevelLoads walks GetStages() and GetStagesUsual() after loading stages.xml. It skips any level whose AsMosaic() is null or whose mLayType is not in a small hard-coded set, and then expects 8 levels. The filter was probably a leftover from a time when only those game types had playable layouts. Types without a layout of their own now play on the base one, so the filter only hides levels that ought to be checked, and a non-mosaic level slipping in would also pass silently.

I'll drop the type set and the std::set include it needs. In its place I'll use ASSERT_NE(mosaic, nullptr), so every campaign level must be a mosaic, and keep the SCOPED_TRACE on mFileName so failures name the file. The expected count becomes 12, which I take to be the total across both campaigns in stages.xml. The existing layout-load checks and the secrets loop after the level loop need no changes. The test should pin the exact total, so that adding or losing a level shows up as a failure rather than going unnoticed.